The downloader tests have two gaps. First, the cap on how many redirects are followed is never exercised by a chain: a short chain, a chain of exactly the maximum, and a chain one past it all need coverage, including the error text and the final HTTP status. Second, the hang guard is not tight enough. Some waits use Qt's retrying verify, which can wait twice as long again before failing, so a test case with several hanging waits could overrun Qt Test's five-minute limit per case. A hang should end with a clear failure message instead.

Right now the file has a single guard constant, kHangBoundMs, set to 120000. runToEnd waits on the done spy for that full bound. Two other places use QTRY_VERIFY_WITH_TIMEOUT with half the bound: the wait for the installer marker file to appear, and the wait in the cancel test for progress to reach 100000 bytes. The QTRY macros, if their condition still fails at the timeout, retry for about twice as long again before reporting failure. So the actual worst-case wait in those places is hard to see from the number written. If a case has one runToEnd at 120 s plus a QTRY wait, it gets close to the per-case limit of five minutes that Qt Test enforces. Once that limit is hit, the run is killed rather than reporting which wait got stuck.

I want every wait to give up at one known bound. I'm adding a small helper, waitUntil, that wraps QTest::qWaitFor with kHangBoundMs. QTRY_VERIFY2_WITH_TIMEOUT with a message would still carry the same doubling, so it doesn't fix this. qWaitFor returns a bool at exactly the timeout, which lets me use QVERIFY2 with a readable message such as "the installer did not start" or "the first 100000 bytes did not arrive". That is more useful than a bare expression dump. With a single bound everywhere, I can lower it to 60000. Three hanging waits then come to three minutes, well inside five. The comment by the constant should say this, so nobody brings back a QTRY later. I need std::function for the helper's parameter, so I'm including the functional header. I still need to check whether other waits elsewhere in the file use QTRY or raw timeouts and convert any I find.

Next, the redirect limit. A nearby test already follows a single redirect from old.run to the installer, and a loop is apparently already covered as failing. What is missing is the boundary. I'll write a data-driven test, redirectChain, with three rows: 1 redirect, 10 (the most the downloader should follow), and 11. The test builds a chain of --redirect options for the ReleaseServer, hop1.run to hop2.run and so on, with the last hop pointing at the installer. It starts at hop1.run and runs to the end.

For the rows that succeed, I check Result::Ok, check that the file matches m_installer, and remove it. For the eleven-redirect row I use expectFailure with the text "refused: more than 10 redirects". I'm assuming that is the downloader's actual wording, so it needs confirming against the downloader source. If it differs, either the test or the message has to change. I also compare httpStatus: 200 for the successful chains, and 302 when the chain is cut off. That pins down that the status reported is the last answer actually received, the redirect itself, and not something invented. The server's redirect option is probably answering with 302, which I should confirm.

Edge cases. The off-by-one is the whole point: the tenth redirect must be followed and the eleventh refused. The rows 10 and 11 make that exact. The option format is "/hopN.run=target", so I should check that ReleaseServer accepts repeated --redirect flags. Each row uses the same target file name, chain.run, so the success path removes it. The failure path relies on expectFailure leaving no file behind, which it presumably asserts.